The line designer's picture of a coated microstrip does not reliably show the line as typed. The etched strip should be a trapezoid: its foot as wide as W, its upper face as wide as the top width, and centred over the foot. The solder mask should be a coat of the typed thickness lying both on the substrate beside the strip and over the strip. Without this, the picture misleads anyone checking a design by eye, and nothing guards the geometry against regressions.

Today the geometry behind the picture is probably worked out inline, inside the painting code, so no test can reach it. The only picture test here, LineDesignerPictureLabelsKeepClear, drives the whole calculator window and checks label placement, not whether the shapes match the inputs. I want the shape built in model units by a plain function in ui/line_designer_picture.h. It takes a designer::Design, a LengthUnit and a flag whose meaning I still need to settle. It returns a LayeredShape holding the strip outlines and the mask as a path. Painting then becomes a transform and a fill of that shape.

Building it this way, rather than checking rendered pixels through the window driver, keeps the test exact and independent of widget size and scaling. The strip is a polygon whose first four points are its corners. Sorting them by y pairs the foot and the upper face. That lets me compare the widths directly against 0.2 and 0.1, and compare their midpoints to check centring. The mask follows the surface it covers. Beside the strip it runs from the substrate top at height 0.1 up to 0.12. Over the strip it runs from the strip top at 0.135 up to 0.155. So it has to be the conductor-plus-substrate profile grown by the mask thickness, not a flat slab.

The test should pin down three mask probes. A point beside the strip at y 0.11 lies inside the coat. A point on the axis at y 0.145 lies inside the coat over the strip. A point beside the strip at y 0.125 lies above the coat and outside it. This assumes the strip sits centred near x 0 with y rising from the ground plane. The painter must flip that for the screen.